The CSV benchmark that sets our code page 932 import and export against the iconv and sqlite3 command-line pipeline compares only wall time. On a shared, busy machine wall time swings with whatever else is running, so the ratio against the 2x (import) and 1.5x (export) targets is not steady from run to run. I want the final summary to also give a processor-time ratio, counting the processor time of the reference's child processes. Also, a failing reference command should stop that benchmark, not just print a warning next to a meaningless timing.

Today the reference benchmarks call run(), which hands the pipeline to std::system and, if it returns non-zero, prints "failed: …" to stderr and carries on. RatioReporter keeps one double per benchmark: GetAdjustedRealTime() of the median aggregate, or of the single iteration run when there are no repetitions. Finalize then prints ours, reference and the ratio in milliseconds next to the target. The header comment explains that wall time is used because the reference runs in child processes. That is the real obstacle: the benchmark's own CPU time for Ref_Import and Ref_Export is mostly the parent waiting in system(), so it says nothing about the work iconv and sqlite3 do.

To get their processor time I can ask the kernel. getrusage with RUSAGE_CHILDREN gives the user and system time of all terminated, waited-for children. std::system waits for the shell, and the shell waits for iconv and sqlite3, so their time rolls up into that figure. I sample it before and after each command and add the difference, in milliseconds, to a counter named child_cpu on the benchmark state. That means run() needs the state, and both call sites change to pass it. A counter is better than a separate global because it travels with each Run, including the aggregates. The reporter can then read the median of child_cpu the same way it reads the median time.

The reporter then keeps a small pair per benchmark, wall and cpu. For cpu it takes the child_cpu counter when present, and otherwise GetAdjustedCPUTime(), which is right for our own benchmarks because the work happens in-process. The old guard that skipped singles once a median existed is not needed: Finalize reads singles only when there are no medians. So I record every iteration run unconditionally. The table grows to two ratio columns plus the target. I narrow the columns and print whole milliseconds so the line stays readable. The header comment also changes to say both ratios are printed and that the processor-time one is the steadier one under load.

For failures, SkipWithError("reference command failed") replaces the stderr message. The benchmark is then marked as errored and its numbers are not taken as a result. I still update the counter afterwards; that is harmless, because a skipped run is reported as an error.

Edge cases. For Ref_Import the database is prepared under PauseTiming, but that preparation does not spawn children, and the sampling brackets only the command, so child_cpu covers just the pipeline. The counter accumulates with += across iterations. Its units match GetAdjustedCPUTime (per-iteration, in the benchmark's millisecond unit) only when each repetition runs a single iteration. I need to check the Iterations settings on the reference registrations and keep them consistent, or the processor ratio will be off by the iteration count. RUSAGE_CHILDREN is cumulative for the process, which is why I take differences rather than absolute values. getrusage with sys/resource.h ties this file to POSIX, which the shell pipelines already assume.

To verify, a run with --benchmark_repetitions=5 should show a child_cpu column for the Ref_ benchmarks, and the summary should print both ratios with plausible non-zero reference cpu. Breaking a reference command, for example by pointing it at a missing file, should mark that benchmark as an error instead of reporting a timing.